The virtual board's bootloader can only read flash, so a client has no way to learn how much flash the chip has. On a real STM32F0 the flash size register in system memory gives this, and the flasher should use it to refuse images that cannot fit the chip it meets. The emulated bootloader should answer a Read Memory of that register's two bytes with the configured flash size in KiB, little endian. It should refuse every other access to system memory, and read protection should refuse it as it refuses flash. Its tests should pin all of this down.

Today the emulated bootloader's Read Memory, Write Memory and Go accept addresses inside flash and refuse the rest. The refusal table already holds cases such as Go at 0x20000000. Nothing lets a client ask for the chip's flash size. Yet the board is configurable: vboard::BoardConfig has a flash_size, and the fixture's default is 64 KiB, 32 pages. A flasher that wants to check an image against the chip, before it erases anything, needs that number from the bootloader, the way it would get it from real silicon. On the STM32F0 parts (RM0091, RM0360) this is the halfword at 0x1FFFF7CC. It gives the size in KiB as a 16-bit little-endian value.

I want the narrowest model that is still faithful. Exactly two bytes of system memory become readable: the register's low byte and its high byte. Read Memory at kFlashSizeRegister with N = 1 gives both bytes. N = 0 at the base gives the low byte alone, and N = 0 at base + 1 gives the high byte alone. The reads start at the Read Memory command, take the address frame and the count frame, each acknowledged, and then give the bytes. I could map all of system memory or invent contents for it, but nothing needs that. Anything else would only be a guess at a real bootloader image. So every range that does not lie wholly inside those two bytes is refused at the count frame or the address frame.

The bounds are where bugs hide, and the refusal table should pin them down. The refusals I want are: an address one below the register, an address two past it, a four-byte read from the base (count 0x03) that runs past the register, and a two-byte read starting at the high byte (count 0x01) that runs one byte past it. Write Memory and Go at the register must be refused too. Nothing in system memory is written or started. The range check in the board model probably has to test start and end against the two-byte window apart from the flash window. An off-by-one there would let base + 2 through, or refuse the high byte.

The value must follow the configuration, not a constant. A parameterized fixture builds the bus test from board_testing::WithoutBusTime() with flash_size overridden. At 64, 128 and 256 KiB the register reads 0x40 0x00, 0x80 0x00 and 0x00 0x01. The 256 KiB case covers the high byte being nonzero, and the single-byte cases cover each half. Read protection should refuse the Read Memory command itself for this register, as it does for flash, and a test with set_read_protected(true) should pin that.

There is a second adjustment in the same file. The board config has firmware_start_us, which suggests the firmware is no longer live the instant Go is acknowledged. Two Go tests assume the opposite. One checks that the firmware takes the entry request again after Go. The other checks that erased flash leaves nothing to answer it. Both must advance clock_ by firmware_start_us before they write the entry request. Otherwise the first would fail, and the second would pass for the wrong reason.

Beyond this file, the board model's memory access checks need to learn the register, and whatever reads config.flash_size has to encode it in KiB. The flasher side probably reads it to refuse oversized images. Its tests live elsewhere and still need a look, to make sure they agree with these bounds.